When a write to the radio reaches its last block, the program listens for a final answer for only about as long as the radio usually takes, or as long as the block takes on the wire. A radio that has already been much slower once in the same write can refuse the last block late. The write then misses the refusal and may not report the failure. The wait for that last answer should account for the slowest answer the radio has given, so a late refusal still ends the write with "Communication Error.".

Today the write hears out its last answer for roughly the radio's usual answer time or the block's own time on the wire. The existing test covers a refusal that comes later than usual, after a noise 'O' arrives at the usual time. The lateness there is small. The gap is a radio that has shown, earlier in the same write, that it can take far longer over a block: about 400 ms in the case I want to cover. Nothing in the present wait remembers that, so a refusal arriving 350 ms late probably falls outside the window and the write misses it.

I want the write to keep the longest time the radio has taken to answer a block and use it in the final wait, alongside the usual time and the wire time. I reject simply lengthening the final wait for every radio, because that slows every write to cover a rare case. Averaging the answer times is no better: one slow block would barely move the average. A radio's worst observed time is the evidence that it can be that slow again. Only the closing wait needs this, since earlier blocks are followed by the next exchange anyway. The tracking has to start fresh for each write, or a slow earlier session would stretch later ones. That reset still needs a look where the write state is set up.

For the test, I run the refused-last-block case twice. The first run keeps the current 20 ms lateness. The second makes block 12 slow once, using SetAnswerDelay with 400000, and delays the noise to 350. Both runs must leave the program form loaded, show "Communication Error.", and count 47 blocks written. I tag each expectation with slowOnce so a failure shows which run broke.